The exporter needs to know, before it writes anything, which palette file the reader will pick for an SHP of a given game, kind and theater. Today that choice is buried inside the palette loader of the SHP object, which always loads the file it finds. So the exporter has to copy the logic, and the copies can drift apart. The existence check for regular files is also copied into several files. Palettes also can only be read from a named file, not from a reader that is already open partway through. I want one shared choice that every caller gets the same answer from.

Right now TSHP::ChoosePalette does everything in one place. It looks up a name in TheaterPaletteTable for the game and theater. If that is empty it uses KindPaletteTable for the palette kind, and then the Unit kind. It builds the path with GamePalettePath and calls LoadPalette if that file exists. Failing that, it tries "unittem" in the same folder. The existence check is a file-local FileExists that wraps is_regular_file with an error_code, and the same helper is pasted into other files. The decision and the loading are tied together, so the exporter cannot ask "which file would you pick?" without loading into a TSHP.

I'll lift the decision into a free function that takes the folder, game, kind, theater and an existence predicate. It returns the chosen path, or an empty path when neither the named palette nor the "unittem" fallback exists. ChoosePalette then just calls it with FileExists and loads when the result is not empty, so its behaviour stays the same. I pass the predicate as a std::function instead of calling the filesystem directly for two reasons. The exporter wants to memoise lookups across several rounds of choosing, and tests can use a fake set of files. For that, FileExists has to become one shared helper declared in a common header, with the local copies deleted. I still need to check which header ends up declaring it, and that <functional> is included where the new declaration lives.

For reading, I'll split ReadGamePalette so the path overload opens a FileReader and passes it to a new overload taking the reader. That overload reads at most kPalBytes from reader.remaining() instead of reader.size(), so a palette can be read from its current position in a larger stream. For a fresh reader the two are the same, so reading by path is unchanged. A short file still yields n/3 colours, each widened by 4. Callers in other files that relied on the old helper, or on a palette being loaded as a side effect, need a look.

Tests should pin down the order of choice. A theater name wins over the kind name. The kind name is used when the theater entry is empty, and Unit's entry when both are empty. "unittem" is returned only when the chosen file is missing. An empty path comes back when both are missing, and then ChoosePalette loads nothing. A test should also read a palette through a reader advanced past a prefix and check that the colours come from the right offset.